The throughput benchmark's chart-open runs report only the longest stretch the window's thread spends on the readings chart's own events while cells are being fed. The cost of opening the chart is never measured. Today the program waits only until the chart is visible, and visible does not mean drawn. A slow first layout or paint therefore goes unnoticed. I want a separate figure for the time from opening the chart to its first paint, kept apart from the during-run figure. It should appear in the per-round diagnostics and in the printed figures, taken as the worst across rounds.

In `run`, the chart-open case triggers `mnuToolsReadingsChart`, spins events until `chart->isVisible()`, and then calls `app.watch(chart)`. Watching starts only after the chart is up, so `longestMilliseconds()` covers the feeding phase alone. Anything expensive during the open is in no figure: the first layout, the first paint, any timers started on show. Also, `isVisible()` turns true as soon as the widget is shown, which can be before anything has been drawn. To measure up to the first paint I need a signal that a paint has actually been delivered.

The measuring application subclass already sees every event bound for the watched window through `notify`, filtered by `inWatched`. So it is the natural place to note a paint. I will give it a `painted_` flag, reset in `watch()` together with `longest_`, and set in `notify` when a `QEvent::Paint` for the watched window passes through. A `painted()` accessor exposes it. This reuses the existing filter, which probably also covers the chart's child widgets, so a paint of an inner plotting widget counts too. I prefer this to installing a separate event filter on the chart, because it keeps one path for all event bookkeeping.

In `run` I record a timestamp just before triggering the action. Right after fetching the chart I call `app.watch(chart)` and spin until `app.painted()`. The opening figure is the larger of the elapsed time since the timestamp and the longest single chart event seen so far. Every watched event happens after the timestamp, so the elapsed time will almost always be the larger term. The event term keeps the figure from ever falling below the worst individual block. After that I call `app.watch(chart)` a second time. That resets both the longest block and the paint flag, so the during-run figure stays as it was and is not contaminated by the opening. `RunFigures figures` has to be declared before this branch so `chartOpening` can be filled in. For the other two feedings the new field stays at its default of 0.

There are edge cases. If the chart never paints, `runEventsUntil` gives up at its default limit. The figure then simply records however long that took; I leave the return unchecked here, as the existing wait did. The trigger itself runs synchronously before watching starts. Any work done inside the trigger is therefore counted only through the wall-clock term, which is another reason to take the maximum and not rely on `longestMilliseconds()` alone. Paint events from other windows are ignored because `inWatched` screens them out.

In `main`, the per-round stderr line gains the opening time next to the chart figure. The summary loop over `runs[2]` takes the maximum opening across rounds alongside the maximum chart block, and prints it with `printFigure`. I place it right after `longest_chart_block_ms`, before `cells`. The header comment should say that the opening time is reported apart from the during-run chart figure.

A check should confirm a few things. The new figure is printed and positive when the chart is opened. It is at least as large as the longest single chart event during opening. The during-run chart figure does not absorb the opening cost, which shows whether the second `watch` reset works. And the wait now ends on an actual paint, not just visibility.